The remembered list of added ports is read back in full, whatever it holds. If the stored list has grown huge, or holds absurdly long, blank or repeated names (edited by hand or written by another program), the window becomes slow to open and a connect slow to start. The list should be read within sane limits. The technician should be told once how many entries were left out. Adding a new port should refuse names that are too long, or a full list, with a clear explanation.

Right now AddedPorts::names hands back settings().value(key).toStringList() unchanged, and remember only checks for a duplicate before appending. Nothing caps how many entries there are or how long a name can be, so a bloated store goes straight into the combo box. I'll give the class two public bounds, maxCount at 100 and maxLength at 512. names will filter while it reads: it keeps an entry only if fewer than maxCount are kept so far, the name is no longer than maxLength, it is not blank after trimming, and it is not already kept. An optional int pointer reports how many were skipped. Filtering at read time, not rewriting the store, leaves the stored data alone. remember refuses to grow past the bounds. askForName warns before any network-name check, with a separate message for a name that is too long and for a full list, which points to "Забыть порт".

PortField has to take the count from names, keep it, and turn it into a message. MainWindow shows that message once at startup through showStatus. A test should fill the real settings key with one name over the length limit followed by maxCount + 50 socket addresses. It should then check that the combo holds exactly maxCount items, that the first item is the first valid address, and that the log says "не показаны: 51" exactly once. Afterwards it should clear the store.